The holiday window's description column can end up holding half a character, for example through a grid cell edited directly rather than through the forms' checks. Saving it should be refused with a Thai message that names the holiday's date. Nothing should be written, because a server would store "?" in that character's place.

The test already covers a face wider than a description column. It stores that face as the grid shows it, leaving one row reading "วันครอบครัว" on 2569/04/14. Not yet pinned down is what happens when half a character reaches objHoliday::editDescriptions without passing the text box's checks. On a server, the statement would swap that half for "?", silently changing the holiday's name. The refusal cannot belong at the database layer alone, which another test expects to throw a DbError carrying att::db::halfCharacterText on a server but to keep the text on an SQLite file. The window then has to refuse it with a prompt that says which row failed, not a bare message. I still need to check that editDescriptions catches the error and passes the date along.

For the test, I reopen the holidays with listAllHolidays and put "วันครอบครัว" plus face.left(1) straight into cell (0, 2). I clear prompt_ and call editDescriptions. The last prompt should be halfCharacterText("วันหยุด วันที่ 14/04/2026"), so the date is shown in that form in the message. The stored rows should be unchanged. The same expectation applies on both backends.